This header puts its access specifiers (public:, private:) flush with the class keyword, which does not match the project's formatting convention of indenting them by two spaces. Bring the two classes in line so formatter checks stay clean and diffs stay focused.

The header declares TPasswordForm, a QDialog subclass with OK, Cancel and a hidden Help button, and QtPrompts, which implements Prompts with an owner widget held in a QPointer. Both classes write public: and private: at column zero. The surrounding style, probably enforced by a formatter setting for access-modifier offset, expects them indented two spaces inside the class body.

I only change the whitespace before the four specifiers. Q_OBJECT, member declarations, comments and the override signatures stay exactly as they are. Reflowing the whole file is not needed, since the other lines already conform. There is no behavioural effect, so nothing new needs testing. The build and the formatter check should simply pass. Other headers with the same flush-left pattern probably need the same treatment, and that still needs a look.